When the scale settings are saved, the configured serial port is written to the config file exactly as entered. Nothing checks it first. A wrong or stale port gets persisted and the scale stays unreachable. Saving should verify the scale's port and persist whichever port actually works.

Right now SalvarConfigBalanca pauses the service and writes ConfigBalanca.Copia() through GravarSecao/EscreverBalanca. It then updates the char terminator and calls ExibirParametros. None of that touches the scale itself, so the Porta value is saved whatever state the device is in. I want the live scale object, obtained from BalancaService.Obter(), to run TestarPortaBalanca before anything is written. That test probably searches ports and may change Porta in ConfigBalanca, so it has to come before GravarSecao. If it ran after the write, the file would keep the old port and the in-memory config would disagree with it.

Obter may return nothing when no scale is active. In that case I skip the test and save as before. I also keep the call inside the PausaDoServico scope, so the probe doesn't race with normal reading. The file needs the service/balanca.h include. A test should check that when the search changes the port, the saved section contains the port the search ends on.